Several source files, including this benchmark file, still have lines that run past the project's column limit. There are single-line loops whose bodies trail far off the right edge, and printf calls wrapped in a way the formatter would not produce. Other files have call arguments and test expectations that break in the wrong places. Running the project's formatter currently rewrites these files, which adds noise to unrelated reviews. The goal is for the sources to match the formatter's output without any change in behaviour.

In this file, plainread accumulates bytes read in a while loop, and lookupbench builds its name list and counts lookups in for loops. All of these keep the loop body on the same line as the header, so the lines run long. The closing printf in lookupbench also has a format string that pushes past the limit. The behaviour is fine. The only problem is layout: these lines exceed the configured width, so the formatter keeps wanting to rewrite them. I will move each loop body to its own indented line and split the long format literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical, including the "found)\n" tail.

I won't hand-tune the breaks to taste. The point is to match whatever the formatter emits, so a later run is a no-op. That same reasoning covers the matching edits elsewhere: the writecatalogue message call, the copyfile call in addone, the error check in addfiles, and the test expectations and size table in the checksum tests all get re-wrapped the way the formatter wants. Nothing semantic should move. There is no new test to write. The check is that the existing tests still pass, the benchmark output text is unchanged, and running the formatter again leaves the tree clean.